The sandbox server keeps SMS codes, login records and logged requests indefinitely, so a long-running instance accumulates personal data, including phone numbers, with no limit. The stored data should age out after a retention period. An operator should be able to set that period on the command line with `--retention` (in seconds) and in the JSON config file as `retentionSeconds`. The default should be one week, and any value below a sensible floor of one minute should be rejected with a clear error.

The command-line parser already handles tunables such as `--play-limit`. It converts the value with `toInt`, fills `cl.error` when the value is bad, and stores the result as a double in `cl.options`. `applyConfig` reads the same settings from JSON, for example `playLimitSeconds` through `valueDouble`. The sandbox side gets a `retentionSeconds` option that defaults to a week, plus a `kMinRetentionSeconds` constant of 60 in the sandbox header. That leaves this file to let users set the option and to enforce the minimum in both input paths.

For `--retention` I follow the `--play-limit` branch. I reject the value if it fails to parse as an integer or if it is below `kMinRetentionSeconds`, and the message names the minimum. For the config file, `valueDouble` hands back whatever number the JSON holds. I write the check as `!(x >= min)` rather than `x < min` so that a NaN is also refused. A retention of zero or less would delete rows almost at once, and with pruning running once a minute, very short values are not meaningful anyway. Using the constant from the sandbox header keeps the floor in one place, and building the message from it means the text can't drift from the actual limit.

The usage text needs a line for `--retention` giving the default of 604800 seconds and the minimum of 60. The list of `--config` keys also gains `retentionSeconds`. A test should check that `--retention 60` is accepted, that `59` and non-numeric input produce an error naming the minimum, and that a config file with a small `retentionSeconds` is refused. The pruning behaviour itself is exercised separately through the sandbox options.